When the game is busy (for instance while a map loads), a menu key tapped during that time can be queued as a menu action twice. The keyboard state shows the tap both start and finish before its key-down event is handled, and the late event then queues the same press again. Each menu key-down should be queued exactly once, in the order the keys were struck.

In UpdateList, when a key is seen up on the keyboard state, I reset it (held, ready, countdown). For menu lists I also clear menuSeen_ and menuMuted_ for both its key codes. That clearing marks the press as finished, so a later key-down for that code counts as a new press. It is only right when the state is current. While events still wait in the queue, the state can be ahead of them. It can show a key down, then up, and the key-down and key-up events are handled only in a later update. If I clear the flags at the up, that late key-down event queues the press a second time. So I want to clear them only when no events are waiting, and leave them as they are otherwise.

I'll also reword the comment on the block that types keys whose events were dropped. It should say that this applies to dropped events at a map load, and that such keys are typed late but once. A test should replay sequences of events, keyboard states and waiting flags, then check the queued actions. The key cases are a tap seen only on the state while events wait, followed by its events, which must give one action; plain event taps in order; and a key held across updates.